When the antenna-resizing window (RIDIMENSIONAMENTO ANTENNA) opens, no antenna type is selected. The form should start with the first option, "DIPOLO 1/2 LAMBDA", already chosen, so that it is in a usable state right away. The other calculator windows with option groups need the same starting choice.

Right now the Ridimensiona constructor builds the "Tipo di antenna" frame with b.options for the three antenna kinds and wires onClick to chooseKind. Nothing picks a kind when the window opens. Until the user clicks a button, chooseKind has probably never run, so whatever setup it does for the other inputs hasn't happened either. The same gap is in every calculator built this way: Reattanza, Led, the 78xx regulators, Gradi and the rest.

I'll add opensOn(0) to the options builder chain, before onClick, so each form names its starting option as it declares the group. That keeps the choice next to the option list. The other route is a hand-written call of each form's handler for index 0, like chooseKind(0), in every constructor, which would be easy to forget and would repeat the same step across many files. One thing I still need to check is whether opensOn also fires the click handler for index 0, since chooseKind probably relabels or enables fields. A test should open Ridimensiona and confirm that option 0 is checked, and that the form's state matches what clicking that option would give.